Saving a Sable export, or the scope's text list, plays the short save sound when it should be silent; only the binary sweep file and the other recording formats should sound. Also, with switching off, the previous-channel record goes stale between periods.

Today WriteRecording calls wsst() whenever the write succeeds, whatever the format. SaveSCOPE does the same for every scope format, or shows " save failed" otherwise. I want the Sable export silent in both places. In SaveSCOPE the binary sweep file should be the only format that sounds, so the text list goes quiet too. The failure message must still show for any failed format, so the else branch has to test !r explicitly rather than fall out of the sound condition. I update the header comment on WriteRecording to match. The scope test should check that the Sable sweeps play wsst.mp3 zero times.

AdvanceSwitching returns early when SwitchingMode is 0. That skips copying SampleValve into OldChan and SampleValve2 into OldChan2. So with switching off those values are never refreshed. I keep the mode test around the valve selection only, and record the old channels every time.